The file system interface reports failure by returning negative errno values inside plain ints, and inside std::int64_t for writes. A handle, a byte count, a zero success and a negated error code all share one number. Callers must remember to compare against -ENOENT or -EINTR and to negate again before showing a cause, and a slip in sign goes unnoticed by the compiler. I want every operation to return a result whose failure carries an error code that is distinct from its value. The fault-injecting test file system must follow the same contract as the real ones so tests keep exercising the same paths.

Right now every FaultInjectingFileSystem operation except ReadFile, ReadAt and Exists returns an int, or an int64 for Write. Each one goes through Step with an operation kind, a default errno, the real action and a failure lambda. The lambdas mostly just return -error. Open also checks refusedPath_ and answers -refusedError_, and it records the handle in uncountedHandles_ when handle >= 0 for an uncounted path. Write's failure lambda first writes half the bytes through inner_ before returning the negated error. Close's lambda closes the inner handle anyway. ChoppyWrite alternates between -EINTR and a half-sized write.

The project-wide move is to SystemResult<T>, where a failure is an Unexpected<SystemError> built by SystemFailure(code) with a positive errno. The Windows port now builds failures with SystemFailure(ErrnoOf(...)). CauseOf switches on error.code. RemoveIfPresent and WriteAll test error().code against ENOENT and EINTR. The header for this class already declares the new signatures: SystemResult<int> for Open and TryLock, SystemResult<std::size_t> for Write, and SystemResult<> for the rest that returned int. This file has to match those declarations, so the work here is mostly mechanical. The part that needs care is where a value and an error used to share one integer.

In Open, the success check becomes the result's truthiness, and the handle I insert into uncountedHandles_ is *handle. The refusal branch returns SystemFailure(refusedError_). RefuseOpening and FailNth now document the plain error value, not its negation. So callers pass EACCES and the like exactly as before, and the only sign flip that disappears is the one inside this class. Write's count becomes std::size_t. A failure is no longer a negative count, so there is no ambiguity at zero. ChoppyWrite returns SystemFailure(EINTR), and WriteAll's retry now checks the error code for that.

Most failure lambdas were identical, so I am hoisting one into the anonymous namespace as a constexpr lambda that returns SystemFailure(error). Its return type is whatever SystemFailure yields, and I expect that converts into any SystemResult<T>. That depends on how Step deduces its result type, though. It probably takes the action's return type and needs the failure callable to convert into it, and I should check that before relying on the shared lambda for the typed results. For Open, Write and Close I keep explicit lambdas with a declared SystemResult return. Write and Close have side effects before they fail, and Open's lambda should state its type plainly. TryLock returns SystemResult<int> and uses the shared lambda too, which rests on the same conversion.

Some edge cases to keep. Write still stores half the bytes before an injected failure. In that path I ignore the inner write's result, as before, and I need to check that SystemResult isn't marked nodiscard in a way that would warn. Close still erases the handle from uncountedHandles_ before stepping, and it still closes the inner handle on an injected failure, so no descriptor leaks. ReadFile, ReadAt and Exists keep their optional and bool returns.

Tests should pin down a few things. FailNth with ENOSPC on a write yields a failure whose code is ENOSPC and leaves half the bytes on disk. RefuseOpening with EACCES makes Open fail with code EACCES. An uncounted Open records the right handle. Choppy mode alternates EINTR and short writes, and WriteAll still completes the full buffer through it. The end-to-end causes shown to the user (disk full, quota, refused permission) should come out unchanged.